The sources do not follow the project's formatting style: one-line function bodies like PeerProcess::peersDir and PeerProcess::output sit on their definition line, and trailing comments are aligned by hand. The code should match what the project's formatter produces, so formatting checks pass and diffs stay free of style noise.

In this test helper, PeerProcess::peersDir and PeerProcess::output are written as single-line bodies, while the rest of the file, such as the constructor and destructor, already uses the brace-on-line, indented-body form. This is the same mismatch seen across the codebase, in DateFormat, TextCodec, Shell, AppPaths and WindowRegistry. The other files also show hand-aligned trailing comments that the formatter re-aligns by group. So the cause is probably a formatter setting that disallows short functions on one line, which the existing code predates. I want to run the formatter rather than edit by hand, so the result is reproducible and consistent.

This is purely whitespace. The return expressions, the BREVANT_PEERS_DIR preprocessor check and the FtpPeer constructor stay as they are. I should confirm that nothing else in the file moves and that behaviour is unchanged. No new test is needed. The peer-process tests should still build and pass, and a formatter check run over the tree should report no changes.